Computing defences in the threat search is slow. To find the squares where the side to move either makes a four or blocks the opponent's four, it checks every square on the board, even though the board already keeps counts of such squares. The attack lists stop scanning early once those counts are used up. Defences should do the same. The result must not change: the same squares, in board order, with squares the mover may not play left out. This matters because defences are computed at many nodes of the search.

Today Defences goes through Gather, which visits every cell of the board. For each cell it asks IsNearStone and then a keep predicate. Here the predicate is MeetsAFour for the mover plus a Forbidden check. GatherShapes already works more cheaply. It sets left from board.CountUpTo(colour, s) and walks rows only until left reaches zero. It counts a hit for every empty square whose ShapeAt is at or below s, and keeps the square only if it is not Forbidden for colour. Defences gets none of that early stop, because it needs squares that fit either of two conditions, one for each side.

I'd rather widen GatherShapes than write a second early-stopping gatherer. It will take a second, optional shape limit for the opponent. The starting budget becomes the sum of both colours' CountUpTo. For each empty square I work out a hit count of 0, 1 or 2, subtract it from left, and keep the square once if it has any hit and the mover may play there. I use one scan rather than two calls and a merge. One scan keeps board order and never lists a square twice, and a merge would need extra work to get both. FourWins and Attacks pass no opponent limit, so their budget and their output stay as before.

The counting has to match the tallies exactly, or the scan stops too early or runs to the end. A square that is a four for both sides belongs to both tallies, so it must take two off left, and the 0/1/2 hit count handles that. Squares that are forbidden for the mover still use up budget but are not kept, just as now. The opponent's tally probably does not care about the mover's forbidden squares, so that part should be fine. Still, I need to confirm that CountUpTo for a colour counts exactly the empty squares where ShapeAt for that colour is at or below the limit. I also need to confirm that "meets a four" in MeetsAFour means ShapeAt at or below Four for either colour. If MeetsAFour means anything else, the defence set would quietly change.

Once Defences moves over, Gather has no callers in this file and can go. MeetsAFour may become unused too. I need to check whether other code still calls it before I decide whether it stays. The include for std::optional is needed. The comment on GatherShapes should describe both conditions.

Tests should pin down that Defences returns the same squares in the same order as the old full scan. Cases should cover positions where only the mover has fours, where only the opponent does, and where one square is a four for both. That last case shows that the square appears once and that the scan does not end early. Another test should show that a square forbidden to the mover is left out even when it blocks the opponent's four. Attacks and FourWins results should also stay the same on existing positions.